The crash-safety stress test for the relay's web-server config is harder to read than the check it performs. The writer child's Lua script is built by gluing strings and port numbers together, the environment for the spawned child is copied by hand, and reading the child's progress takes several branches. In the script, the variable that selects text B is named `a`. I want the same test, with the same two texts, the same kill-the-writer check and the same exit codes, written plainly enough that a reader can see at once which port and mode make up each text.

Today the file has a `WriterLoop` function, which a static initializer `writerStarted` calls when `KWA_STRESS_WRITER` is set. `WriterLoop` opens a Lua state and builds a script by concatenation. The script splices in `PortA` (4122) and `PortB` (8443) through `std::to_string`, then loops forever. On each pass it reconfigures the relay, calls `WriteDefaultWebServerConfig`, exits 3 on failure and writes a dot to unbuffered stdout. If the script ever returns or fails, the child exits with `_exit(4)`, printing the error when it fails. The parent's `StartWriter` copies `environ` into a vector of strings, adds the marker variable in front, builds a `char*` array from it and passes that to `posix_spawn`. `ReadWrites` polls the pipe, reads once, and returns the byte count or 0.

Nothing here is broken, but the noise hides what matters. In the script, `a` is true on odd iterations, and odd iterations select `PortB` with mode 2. That is text B, so the name points the wrong way. Spelling the two port numbers once as constants and then splicing them into strings also makes the Lua and the test body harder to check against each other. My plan is to fold the loop into the initializer lambda, returning false early when the variable is absent. I will write the script as a raw string literal with the ports inline, rename the flag to `b`, and use `io.stdout` directly. I will also put a comment on the initializer saying which port and mode belong to which text. The test body's two `Run` calls will use the literal ports too, so both sides read the same. Odd `i` must still map to 8443 with mode 2 and even `i` to 4122 with mode 0. The cpath prefix still needs `BinDir()`, so only that first line stays concatenated. `for i = 1, math.huge` gives the endless loop without a manual counter.

For the environment, I could keep the vector copy. Setting the variable with `setenv`, spawning with `environ` and then calling `unsetenv` is shorter and has the same effect on the child. The catch is that it briefly changes the parent's own environment. That is fine as long as no other thread reads the environment during the spawn. I believe this test starts no threads, and `<thread>` looks unused, but I should confirm before dropping that include. With the vector gone, `<vector>` also looks unused; I need to check the rest of the file before removing it. `<algorithm>` is needed for `std::max`.

`ReadWrites` can become one expression. Poll; if the pipe is readable, read once and clamp the result at zero with `std::max`, so a -1 from `read` counts as no progress, as it did before. Otherwise return 0. The `ssize_t(0)` is there so both arguments to `std::max` have the same type. The return type stays `long`.

I need to keep the edge cases where they are. The child must still exit through `_exit(4)` if `luaL_dostring` ever returns, so it never runs the test binary's main by accident. It must still exit 3 when a write fails. Without the marker variable, the initializer must stay harmless and return false. The `unsetenv` call must run even when `posix_spawn` fails, so it goes straight after the spawn call and not inside a success branch.

No new test is needed; the existing `AKilledWriterNeverLeavesATornFile` pins the behavior. It must still find that the two texts differ, spawn a child that makes progress, and after every kill find a config equal to exactly textA or textB. If I got the port and mode pairing wrong, the texts the writer produces would stop matching the ones the parent captured, and the test would fail. So running the test once is the check on this refactor.